The timebase panel test is meant to show that the panel takes on the model found by the port setup once it connects. But it also pins whether the "timebaseBHeading" label shows before and after, which is incidental. The test should check only the model-dependent controls, so that harmless layout changes don't break it.

Today the test starts the rig and sets digitalMode to 0. It asserts that timebaseBHeading is visible, then opens the port setup through configButton and clicks okButton. After that it checks that remoteHeld is 1 and that timebaseBHeading has gone. Only then does it reach the real point: delayedSweepHeading is visible, and it examines the delayedSweepBox and searchBox buttons. The two checks on the B heading tie the test to one way of laying out the panel, not to whether the found model reached it. I'd rather drop them than rewrite them for a different expected state, because they assert a presentation detail the test's name doesn't promise.

The remaining checks are what the test should pin down. The link is held after OK. The delayed-sweep heading shows. The delayed-sweep and search boxes reflect the model. The neighbouring tests are being trimmed in the same spirit. I still need to look at whether any other test covers the B heading, in case its visibility matters somewhere.